The form finds the tool button for an Alt-letter accelerator by looking through its controls and checking whether each one is a tool bar. This means the form has to know about tool bars in particular. Each control should answer for its own buttons instead. That way a new kind of control with accelerators needs no change to the form, and the lookup fits the way peers are now made.

Right now Form::AcceleratorButton walks `controls` and uses dynamic_cast to test whether each one is a ToolBar. It skips bars that are disabled or hidden, then matches the underlined caption letter of each enabled, visible button, ignoring case. This is the same type sniffing we are removing from the backends, where Control::MakePeer now picks the factory entry. I want Control to gain a virtual AcceleratorButton that returns nullptr by default, with ToolBar overriding it. I am not adding a visitor or a second factory-style dispatch: only one kind of control has buttons, so a plain virtual is enough.

The ToolBar override moves the whole check over unchanged, including the early return when the bar is disabled or hidden and the same `upper` comparison. A caption with no accelerator gives 0, so it never matches. The form just returns the first non-null answer, so the first match in `controls` order still wins. Tests should cover several things. A letter in the other case should still match. A disabled or hidden bar should give nothing. A disabled button should be skipped. When two bars share a letter, the earlier one should win. A form with no tool bar should give null.